Reading Odoo's JSON replies is inconsistent. Each reader has its own private helpers for "a number or zero", "text if present" and "an integer if present", and the invoice-already-entered check does its own inline version. One shared, consistent set of rules is wanted, so the readers cannot drift apart.

In facturaYaEntrada, when the server says "ya" is true, I pull "total" into a local QJsonValue. I take its double if isDouble() holds and 0 otherwise. The invoice reader and the entry-proposal reader each carry the same rule in their own anonymous namespace, as numeroJson and numero. They also keep their own text and integer helpers. I'm moving these into LecturaOdoo as numeroOCero, textoSiHay and enteroSiHay. With that done, the ternary here should call numeroOCero(m, "total") like the other readers, so "missing, false, null or text means 0" lives in one place.

The behaviour of the total must not change. Anything that isn't a JSON number still gives 0, and a real number passes through untouched. suplidor and fecha still go through comoTexto. The two old text helpers differed: textoOpcional turned a bool true into "true" and textoONada rejected it. I need to check which behaviour textoSiHay keeps and test it. Tests should also check that a missing, null or string "total" gives 0 in FacturaPrevia.